Rename the per-control record type in the dialog template header from ControlSpec to ControlEntry. Update every dialog and page table that declares these entries, and every function that takes one, so the project still builds. The record is one row in a template's control list, and the new name should say so plainly rather than suggest a specification of the whole dialog. Behaviour must not change.

Today each control row in a DialogTemplate is a ControlSpec, and the template's `controls` span is typed over it. The name blurs two levels. The whole DialogTemplate is also called "spec" in BuildDialog and BuildPage, so a reader can't tell a single row from the full template. I'm renaming the struct to ControlEntry and retyping the span to match. The parameter names in BuildDialog and BuildPage also change from `spec` to `entry` to stay in step with the new vocabulary, even though those still receive a whole template. The rename is purely at the type level. Field names, defaults and layout stay the same, so the aggregate initializers in the constexpr tables keep working unchanged.

Other code has to follow. That covers MakeLabel, MakePicture, MakeControl and BuildControls in the implementation, the SettingsPage constructor and its loop over `controls`, and every kControls, kPortControls and kTimeoutControls table. I still need to grep for any other remaining ControlSpec uses. There is nothing new to test. A clean build, plus the existing dialog tests still passing, shows the rename is complete.